The order field in a municipality part's detail form accepts two digits at most. Typing "100" silently becomes "10" with no warning. Worse, a part whose stored order is already above 99, for example after a conversion or a direct edit in the register, is shown shortened. Saving any other change, such as a rename, then quietly writes the shortened number back. The form should show whatever order the register holds. An out-of-range order, typed or stored, should be refused on save with the usual "Zadajte číslo od 1 do 99 !" message. Nothing should be written in that case.

Right now the order check in partChecks behaves oddly. Entering "100" into the Tr field leaves "10" in the edit and raises no error, while "0" and "00" are rejected with "Zadajte číslo od 1 do 99 !". So the 1–99 range is enforced by a validation message at the low end, and probably only by a two-character limit on EditDadozTr at the top. That limit is the problem. It does more than block typing. It probably also cuts a loaded value when TfCastiObceDetail fills the edit from the register. The order is then lost before any validation runs, and a save writes the cut value back.

I want the two-digit limit gone from the order edit, so that the edit holds the full text, loaded or typed. The range check on save should then be the single place that rejects anything outside 1–99. Widening the limit to three characters would only move the truncation boundary, and clamping to 99 would still change stored data behind the user's back. Leaving the value intact and refusing the save is the honest outcome. It matches how 0 is already handled, so the "order 100" case can expect the same message as "order 0".

Edge cases: "00" and "0" keep their current rejection. "99" stays accepted. A stored 100 has to survive both display and a failed save. The dialog must stay open with a Rejected result rather than closing as if the save worked. I still need to check whether the save path validates the order only when that field was edited, or on every save. A rename alone must trip the check.

For tests, I'm changing the partChecks row so that "100" shows as "100" with the range error. I'm also adding a case that sets trpor to 100 for part '0001' in the register and opens the detail from TfCastiObceGrid via mnuEditovatClick. That case checks the edit shows "100", types a new name, and calls btnUlozitClick. It then asserts the single range error, a rejected dialog result, and that the row still reads "100;Stred".